There is no way yet to add someone as a friend by phone number, and no way to open another user's profile. The chat screen and the system account's dialogue both offer a tap on a person, but nothing opens a profile. Numbers the service does not know have no route to an SMS invitation. The app should let a user type a number and add the person. A known user's profile should open, with the option to send a friend request, chat or call from there. An unknown number should be offered an SMS invite. Without this, friendships can only be made by going around the UI.

At present the app delegate can push a single chat only through `openSingleChat`. That function rejects an empty jid or a missing `messageWriter_`, and it always pushes onto the dialogue list's navigation controller. The system dialogue screen gets a `showImageDetail` hook but nothing for a profile, so a tap on a requester's name leads nowhere. The chat screen is in the same state. The roster host's screens also expose a `sendSMSInviteFriends` callback, and it probably has nothing behind it yet. That means the roster writer's invitation alert for an unregistered number cannot actually compose a message.

I want one place that builds and pushes a `FriendsInfoViewController`, and the chat, the system dialogue and the add-by-number screen can all call it. I'll call it `showFriendInfo(navigation, jid, friendShip)`. It gets its services from the delegate: the client, the DB manager, the roster and friend-request writers, and re-login. A profile needs to open a chat on whichever stack it sits on, which may be the friends tab rather than the dialogue list. So I'm pulling the hook-filling part of `openSingleChat` out into `pushChat(navigation, jid, title)`, and `openSingleChat` becomes a thin wrapper. Its null check splits in two: the wrapper checks only `dialogueList_`, and `pushChat` checks the navigation, the empty jid and `messageWriter_`. The alternative was to keep chats tied to the dialogue list and switch tabs before opening one. That would pull the user away from the profile they came from, so I'm not doing it. The chat screen's new `checkFriendInfo` hook then reuses the same path with `FriendsInfoViewController::FromChat`.

The edge cases are a null navigation, an empty jid and a missing tab bar. With a null navigation, `showFriendInfo` falls back to the selected tab's navigation through a small `selectedNavigation()` helper, and if there is still none, or the jid is empty, it returns null. The add-friend screen passes null on purpose, because it only has a contact row, and its `showFriendInfo` service reads the contact's `UserJid`. `openAddFriend` selects the third tab, which I'm naming `kFriendsTab` next to `kVersionTab`. It then pushes on that tab's navigation controller and returns null when there is no tab bar or no controller there. The header comment describes this as the way in until the friends tab has its own menu entry.

The SMS side is a separate `SmsInvitation` object. It is owned by a `unique_ptr` and created in the delegate's constructor with a provider for the presenting controller, which is the tab bar. I'm using a lazy provider because `tabBarController_` doesn't exist yet when the constructor runs. The roster host's `sendSMSInviteFriends` forwards to it. `addFriendServices()` wires `queryUserIsRegist` with `RosterWriter::AddFriendScreens` so that the query's answer is sent back to the add-friend screens.

Other changes follow from this. The header needs forward declarations, a `ContactsWriter contactsWriter_` member and the `smsInvitation_` member. The system dialogue gets a `showProfile` hook. I'm also reformatting the `ProfileServices` initializer in `jumpToUserInfoView` one field per line to match the new service structs. That change is cosmetic.

A two-window test should cover the whole flow. A types B's number and B's profile opens. A sends the request from that profile, B accepts in the system dialogue, and both end up as friends. Typing B's number again should open the profile at once. An unknown number should bring up the invitation, and its text should land in A's outbox. The existing `becomeFriends` helper can be split into `signUpBoth` and `acceptAtB` so this test can share those steps.